When another program renames a document file in a project that is held in another project here, the IDE loses track of it. On a later save it cannot follow a further rename of that file by the other program. The document should keep pointing at the renamed file, so it is not dropped or shown as missing.

Today CTreeMerge holds the file's record as a const reference. MatchDocs can only read the record while it maps base paths to their new names. When a document is held in another project here (held && !held_here), the merge learns its new name `to`. That name never reaches the record's doc_files, so the record still knows the file only by its old path. If the other program renames the file again, nothing ties the path the IDE knows to a file identity. The solution-side pass that follows renames by FILE_ID (FindDocFile plus a scan of the folder) then has nothing to look up.

The plan is for the merge to write the new name and its FILE_ID into record_.doc_files, and only when gFileIdOf succeeds. For that, record_ and the constructor parameter must become non-const. Every caller then has to pass a mutable record, which still needs a look. A test should rename a held document twice outside the IDE and check that the document follows both renames.